The report always comes out as the tab-separated text file, even when the settings name "xlsx". Users want a real workbook with a chart. Both the window and the command line (via a format option taking xls or xlsx) should honour the chosen format, with text staying the default.

Right now Relatorio::novaSaida always returns an EscritorTexto, so nothing outside the report can ask for anything else. Meanwhile the settings already store a format name, "xls" or "xlsx", and the command line has no way to choose. I'll give Relatorio a format member defaulting to text and a setter, and have novaSaida build the workbook writer from report/escritorpastadetrabalho.h when asked. The mapping from the spelt names to the enum belongs in one static helper that returns false for an unknown name. The CLI can then reject a bad value with a clear error, and the window can quietly fall back to text.

The CLI and TelaRelatorio both need to set the format before starting. The CLI flag should override the stored setting, and a missing value for --formato should count as an argument error. A test should generate the workbook for both the whole-period and separated-sessions modes and read it back. It should also check that the file name is the text name with an "x" appended, and that an awkward operator name (one looking like a formula, containing a tab, or outside Windows-1252) ends up in a plain string cell.